Talking to a QPOI prop over serial is fragile today. A late or repeated answer, such as a second identification or a reply to an earlier command, can be taken for the answer to the current command. A prop that keeps streaming can hold a reader in an endless loop. Bank-list and memory answers are parsed in ways that are hard to test on their own. Reading should be bounded, stale bytes should not be mistaken for an answer, and those parsers should be reachable by fuzz tests with arbitrary input.

Today readWaiting loops on port.available() and appends reads until nothing is waiting, so a prop that keeps sending never lets the worker return. Commands are written straight to the port, so leftover bytes from an earlier reply end up at the front of the next answer. parseHardwareInfo splits the whole answer on "_ \r\n", so two identification lines together break the four-piece check. The bank-list parsing lives inside loadBanks and reads line[0] without checking the line's length. The memory parsing sits inside loadMemory too. Neither can be reached by a test without a port.

I'll bound readWaiting by a ReadBudget of SHORT_ANSWER_TIME and AbstractSerial::SHORT_ANSWER bytes. I'll add a sendCommand that clears and logs stale bytes, then writes the command with "\n". parseHardwareInfo will keep only the first line. The destructor will cancel the port so a waiting worker stops at once. I'm making parseBankList and parseMemory static and pure, rather than testing through a mocked port, so a fuzzer can feed them raw answers. parseMemory gives nothing when the "MEM[kB]:" prefix is missing. A figure that isn't a number becomes -1, and it keeps at most four bank sizes, since loadMemory indexes banks_ with them. Tests should cover empty lines, a missing prefix, more than four sizes, non-numeric figures, and two identification lines arriving together.